The rendering tests have grown to overlap. Snapping of screen positions to sixteenths of a pixel has its own test, built from hand-set view-space points, although the plain unclipped-quad test already sends vertices down the same path. The board-drawing test mixes a plain fill check with a corner-behind-the-camera scenario. The clipping test loops over an extra input size. I want a leaner suite in which each property is checked once, on the simplest scene that shows it. The snapping guarantee must still be enforced, so the suite stays easy to read without losing real protection.

Today `UnclippedQuadIsProjectedAroundTheScreenCentre` checks the projected corners against 320/240 plus a step, within 0.07. It checks that every vertex has `oow` near 0.1 and full red and alpha, and that one colour combine of `GR_COLORCOMBINE_ITRGB` is recorded. A separate test, `ScreenPositionsAreSnappedToSixteenthsOfAPixel`, builds a triangle and writes `viewPoints` straight into the instance, with values derived from `main.view.xScale`. It sets `pointColours` and `clipFlags` by hand, then asserts exact snapped coordinates, the sixteenths invariant and specific colour channels. In the clipping test, `ClipToPlane` runs inside a loop over `{MaxClipVertices, 0}`. The board-drawing fixture takes a `cornerDepth` parameter so that one test can also redraw with a corner at -5 and probe pixels.

The snapping test duplicates a path that the quad test already covers, and it reaches into the instance the way the effect fills it. That probably ties it more closely to internals than a test of the public drawing path needs to be. The invariant that matters is that every emitted x and y lies on a sixteenth of a pixel, so I'll fold that check into the quad test's per-vertex loop. I'll use the exact comparison `x * 16 == floor(x * 16)`, which is sound because multiples of 1/16 are exactly representable at these magnitudes. The existing 0.07 tolerance on the quad's corners is already wider than a sixteenth (0.0625), so adding the snapping check does not conflict with the position checks.

Folding is better than simply deleting the snapping test, because the guarantee stays enforced on every quad. Keeping the old test would mean maintaining the xScale-derived hand points and the exact 874.25 and 100 expectations for little extra value. One thing goes with it: the check that alpha comes from the instance's first colour (10, 30, 128) is no longer pinned. I need to look at whether another test covers colour pass-through before accepting that loss. For clipping, I'll drop the empty-input iteration and keep the single `MaxClipVertices` call expecting zero, plus the `ClipPolygon` overflow call with `MaxClipVertices + 1`. Whether zero-vertex input is exercised elsewhere still needs a look.

In the board fixture, `Draw` loses its `cornerDepth` parameter and always uses depth 10 for all four corners. The test is renamed to `SquareFillsItsProjectedPixels` and keeps only the fill checks: the centre and two interior probes are red, and the lit count is near 110.85 squared within 300. I'll also drop the `EXPECT_EQ` on the read-back size. The `resize` to 640 by 480 still guarantees the indexing is in range, though a short read-back would now go unreported. Clipping of a corner behind the camera should then be covered by the clipping tests rather than by pixel probes. I'll confirm that before relying on it.

The tests that remain should pin these things: quad corners projected around the centre with y growing downwards, every coordinate on a sixteenth, `oow` of 0.1 and full white-light colour, a single ITRGB combine, a fully rejected zigzag against the near plane, and a dropped oversize polygon.